While a trace runs, the target circle is drawn straight onto the chart and never taken away. Each move of the target leaves another circle behind. Only the telescope's pair of squares is ever given back. After the chart is re-rendered, the squares' saved pixels still belong to the old chart, and erasing them can paint stale chart pixels onto the new one. The trace marks should behave as one set: each should be restored when it moves, and none should be wrongly restored onto a chart they were never drawn on. Drawing should go through the view's shown chart rather than reaching for its canvas and lock directly.

Today TraceMarkers has two unrelated paths. DrawTarget plots the radius-5 midpoint circle with Plot and keeps no record, so the circle is permanent until the next render. DrawTelescope first gives the old pair back, unless overwrite_ is set. It walks kept_ in reverse and restores any pixel that still reads as lastPen_. If kept_ is empty, it fills the old pair with the background colour. Then it saves the under-pixels of the new pair and plots it. Nothing records which chart those pixels came from. The caller's hook also works the canvas on its own: it checks workerBusy, takes canvasLock, and builds the PixelBuffer itself.

That gives two causes. The circle leaves trails because nothing remembers what lay under it. The squares can paint the wrong picture because kept_ outlives a re-render, and the comparison against lastPen_ only checks colour, so a new chart pixel that happens to equal the pen would be overwritten with an old one. I want a marker that knows both of its marks and which chart they sit on.

I'll turn the circle into ForCircle, a pixel visitor like ForPair, so both shapes feed one recorder. Each kept entry gets a Mark kind of Target or Telescope. DrawTarget and DrawTelescope update target_ and last_, then call a shared Redraw. Redraw gives back, in reverse, every pixel in kept_ that still reads as the pen, so where the circle and the pair cross, the chart's own pixel is written last. It then redraws both marks and records their under-pixels. The restore compares against the previous pen_, and pen_ is updated only after that, so a colour change still erases old marks correctly. I considered keeping the separate paths and only recording the circle, but then each call would have to undo the other mark's crossings by hand. Redrawing both is simpler and small enough not to matter.

For staleness, the marker stores the chart's identity in chart_. If the canvas handed in carries a different chart, Forget drops target_, last_, chart_ and kept_ before drawing. So the old positions are not redrawn on a chart they were never on. In overwrite mode the old pair is meant to stay as part of the chart, so I erase only the Telescope entries from kept_ and keep the target's. The circle still comes back, and the abandoned squares are left alone. The old fill with the background colour for an empty kept_ goes away. Restoration now depends only on recorded pixels.

The calls change to take a MarkCanvas carrying the buffer, the colours and the chart serial. DrawMarksOverShownChart builds one inside view.drawOverShownChart and returns whether anything was drawn, so the hook repaints only then. The locking and busy checks move behind the view. Other users of canvasLock, such as the JPEG save and the tap host, probably move to the same shown-chart calls. The header needs the new members and the Mark and Kept additions, and std::erase_if needs its include.

Tests should pin down several things. A moved target's old circle returns to the chart's pixels. Pixels repainted since drawing are left alone. Where circle and pair overlap, the chart comes back exactly. A canvas with a new serial makes the marker forget rather than restore. In overwrite mode the pair stays and the circle goes. On the workflow side, the target is expected at once when a trace starts, which shifts the counts.